Each optionally loaded module keeps its file name, entry symbol, override environment variable and expected version as separate loose constants, and the loader takes all four as separate arguments. They are easy to mismatch or drift apart. Each module's identity should be declared once, in one place, and the loader should take it whole.

Today the reprojection header defines kReprojectionModuleVersion, kReprojectionModuleFile and kReprojectionModuleEntry as free inline constants, and the GeoPackage header does the same. The environment variable name the loader checks is kept somewhere else again. LoadProgramModule takes file, entry, variable and version as four positional parameters, three of them const char*. A caller can easily swap file and entry, or pair one module's file with another module's version, and the compiler will not object. The module's own entry function also reads the version from a loose constant, so the loader and the module agree only by convention.

I am moving these four values into one ModuleName aggregate, declared in program_module.h, and giving each module struct a static constexpr kName. The reprojection header now includes that file. LoadProgramModule takes a ModuleName, and the exported entry functions fill their version field from kName.version, so both ends read the same value. The old constants go away, so every remaining caller needs updating, probably the call sites that load these modules. A test should check that a loaded module's version matches kName.version. It should also check that a wrong version, or an entry that is missing, still gives the "not the module of this program" error.